The copy/move files dialog has no context help. Pressing the help key while it is open does not bring up the matching help page. It should open the help topic for copying and moving files, the same way the rename and path-replacement dialogs are being wired to their own topics.

Right now the TCopyMoveFiles constructor sets the window title. The caption changes with bCopy, reading "Копирование файлов" or "Перемещение файлов", and then the constructor goes straight into building the layout. Nothing links the dialog to a help topic, so context help has nowhere to go. The rename dialog (topic 5) and the path-replacement dialog (topic 21) are getting the same fix through lb::SetHelpTopic with lb::HelpContextTopic. I'll use that helper here too, from lbtools3/ui/Help.h, and not write a per-dialog key handler. That keeps the binding in one place and consistent across dialogs.

One thing to decide is whether copy mode and move mode should get separate topics. I'm giving both the single topic 7. I should still check that topic 7 in the help map really is the copy/move page. The call belongs right after the title is set, so the binding exists before any child widgets are created. A test should build the dialog in both modes and confirm it reports topic 7.